Long data series are stored twice today: once as full item records and again as packed points that the drawing code uses to go faster. That second copy is only usable while the list is unchanged since it was built, so after any edit drawing falls back to the slower item-by-item path. Big series therefore cost both memory and speed. I want a series of alike line-to items or marks kept once, in a compact form, and drawn straight from that form at least as fast as the packed runs were. The pixels must match what the ordinary path draws.

Right now `renderRun` walks the item records from `From` and can jump into `TKxPlainRuns`. It finds the first run with `upper_bound`, checks each run's pen, class and (for line-to runs) brush once, and then converts each line-to point with `passLinePixel`. That function tries `kxLinearPixelFastDouble` on both axes and falls back to `WorldToPixel`, or reports NaN. The runs exist only beside the records and only count when their `Generation` matches the list's. The store is moving to blocks: a compact block holds one `Shape` plus the XY pairs, and a records block holds whole items. So the packed runs have no reason to exist, and `renderRun` can go back to handling plain records.

For the compact blocks I am adding `renderCompact`. The checks the old lambdas made are needed by both paths, so I am making them members. `drawsOn` now also covers the canvas, the known pen state and `LayerVisible`. `lineOn` and `markOn` stay as they were. The record path still has to check `it.Layer != Layer` itself, because it runs on from a preceding item. A compact block is checked once against its shape. If the shape does not draw on the current state, the function returns `From` and the caller takes the general way.

The speed comes from converting points 256 at a time in `linearPixels`. It uses one SSE2 register per point, with x and y in the two lanes, and has a scalar copy for builds without SSE2. The result must be bit-identical to the single-point fast form. That means the same rounding by adding and subtracting 0x1.8p52, the same 0x1p30 magnitude bound, and the same slack test. The clamp to ±`kxClampPx` after adding DX and DY has to match what `clampPx` does. Points the fast form is not certain of get `Ok` false, and NaN points always fail the comparisons. Those points go back through `passWorldToPixel`, or through `breakLine` for NaN. I mask the clamped value with the ok lanes before truncating, so the integer conversion never sees NaN. The fast form is used only when both axes are linear and neither factor is zero. Otherwise every point takes the slow path.

Lines also get `columnStretch`. It swallows a stretch of points in the same column as the last pending point. It must leave the held-back run (`RunMin`, `RunMax`, `RunLast`, `RunLen`, `Cur`) exactly as a series of `polylinePoint` calls would. Trailing points equal to the last one count once, and nothing changes if the stretch only repeats the previous value. After a gap there is no pending point, so the stretch takes nothing.

Marks get `markBatch`. It skips points outside the layer's inclusive range, using the batch's `In` flags or, on the slow path, the range itself. Where the last mark was stamped, it skips a mark at the same pixel. For a sprite of one value, it also skips any y already stamped in the current column, tracked in a bitset for 0 ≤ y < 4096. When the sprite lies wholly inside `StampBounds` and its stride matches, it writes the sprite values directly instead of calling `stampMark`. `KnownFontColor` is cleared for every drawn mark, as `runMark` does.

Elsewhere, `renderPass` has to iterate blocks and call `renderCompact` for compact ones. The header needs the new members, `TKxMarkRun` and the removal of the plain-run declarations. Tests should draw the same series as compact and as records and compare pixels. They should cover NaN breaks inside a batch, batch edges at 256, and column stretches that cross a batch edge. They should include non-linear axes, points beyond the clamp or the 0x1p30 bound, and marks both outside the range and repeated in one column with single-value and multi-value sprites. The SSE2 and scalar builds should give the same results.